Audio tests currently depend on the real device clock, which is SDL's dummy driver in tests. How far a stream has played therefore depends on how busy the machine is. Assertions about positions, fades, loops and end callbacks are flaky, or have to stay vague. Tests need a way to stop the device from advancing on its own and to step the mix forward by an exact number of frames. Streamed sounds must advance exactly like in-memory ones.

Right now the SDL callback always hands its buffer to the mixer, so time moves at the device's own pace, in CallbackFrames chunks. Tests that wait on positions poll with RunUntil and can only say "it moved at some point". I want a process-wide switch the callback checks first. When the clock is held, the callback fills the buffer with zeros and returns without touching the mixer. A test can then call the mixer itself from its own thread. I use an atomic bool because the callback runs on SDL's audio thread. Zeroed bytes are 0.0f for every float sample, so a held device stays silent.

The catch is streamed sounds. Their feeder decodes ahead on another thread. A large hand mix could drain the ring and show underruns that real playback never has. So the hand mix works in HandMixFrames slices of 1024 frames, which is well below how far a ring holds ahead. Before each slice it waits for the feeder to settle, so decoding always catches up first. Stereo output means the offset steps by two floats per frame. I also expose the device rate so helpers can turn seconds into frames. A test should check that positions match the frames mixed exactly, for both streamed and in-memory sounds, including mixes longer than the decode-ahead. It should also check that the samples are the tone itself.